When the sound process dies mid-song, because it was killed or hit a device error, the music machinery does not notice. Each SIGCHLD is still taken as a request for the next tick and answered with a write. The dead child is never reaped, and the song stalls instead of going on without sound. What is wanted is that the song keeps playing silently on the tick timer and that shutdown cleans up without hanging.

Right now music_feed_child assumes every SIGCHLD is the sound process asking for data. It calls music_play_tick and writes a length word and the samples to music_pipe_fd. But SIGCHLD is also sent when the child exits, and nothing calls waitpid in that case. The dead child is never reaped. The player then depends on requests that no longer come, since music_device stays nonzero and so the timer never takes over the player. music_stop also probably has no bound on how long it waits.

In the handler I will first try a non-blocking waitpid on music_sound_pid. If the child has ended, or is no longer our child, I set the pid to -1 and set music_device to 0, recording the status when waitpid reaps it, so the timer callback drives the player from then on. The handler writes these words and the main code reads them, so music_device, music_sound_pid and music_sound_status become std::atomic. Callers that compare them in tests need .load().

There is one race. A child that dies before fork returns would send SIGCHLD while the pid is still unknown. So I block SIGCHLD around the fork, unblock it in the child, and move the error path for a failed fork after the mask is restored.

music_stop gets a bounded reap, music_stop_wait_ms after the end message and the same again after a kill, because a device that takes no more bytes holds the child in its write.

The test should kill the child and check that the handler reaps it, that music_device becomes 0, and that 12 timer ticks advance 2 rows. It should also check that music_stop writes nothing more, closes the driver and the pipe, and leaves no child to reap.